ZEB_SUCCEEDED evaluates its argument twice, so passing it a library call directly makes that call twice. For example, ZEB_SUCCEEDED(ZEBReadInputs(...)) reads the inputs twice. The success test should make the call once while still accepting 0 and ZEBWARN_RETRIED as success, so callers can test a call inline.

Today ZEB_SUCCEEDED expands to ((result) == 0 || (result) == ZEBWARN_RETRIED). When the argument is a call, the macro makes it once for the first comparison. If that result is not 0, it makes the call again for the second comparison. Against a device, that second call is another exchange on the network, and its result may differ from the first. I will keep the macro's name and its documented meaning, and have it forward to a static inline function that takes a uint32_t and returns an int. The public header may be included from C, so the helper has to be plain C. Marking it internal keeps it out of the documented API. A GNU statement expression would also work, but it is not portable C.

The test should call a counting lambda through the macro with 0, ZEBWARN_RETRIED, ZEBERR_TIMEOUT and a plain number like 10054. It should check the truth value each time and check that the lambda ran exactly once.